The confirmation that asks before moving a note to the Trash is always in English. Its title, explanation, button labels and "Don't ask again" option should be translatable like the rest of the interface, so localized users get a consistent dialog.

Right now deleteKeyStickie builds the alert from QStringLiteral constants, so no translation tool ever sees them. I'll wrap each string in tr() instead. That assumes AppDelegate already has a translation context, either as a Q_OBJECT class or through Q_DECLARE_TR_FUNCTIONS, and I still need to confirm that. The explanation text stays word-for-word the same. Only the line break inside the literal moves, and "it opens again at the next start." reads the same afterwards. The catalogs will need an lupdate run so the new source strings show up.

The alert description is filled positionally, and it probably now has a field between the button list and the checkbox label. If I leave that out, "Don't ask again" lands in the wrong member. I'll pass 0 there, which is probably the default button index, and that matches "Move to Trash" being first. I need to check the struct definition to be sure. A test should pin down the request the alert mock receives: the title, button order, that field's value, and the checkbox label. It should also confirm that answer 0 trashes the note and any other answer, or a missing controller, returns early.